The server and client headers each declare their own copy of the TVPP protocol: the command numbers, usage types, result codes, JSON key strings and the 12-byte "#DT" date-time stamp. The copies already differ, since the client's error enum carries extra client-side codes and its enums are typed `int`. Any protocol change has to be made twice and can silently drift. The protocol definitions and the stamp encoding should live in one shared place that both sides use, so the wire format cannot diverge between server and client.

Today the TarvoServer header declares unscoped enums TvppCommand, TvppUsageType and TvppError. Its source file keeps an anonymous-namespace list of JSON key strings and implements a static dateTimeStamp(const QDateTime &) that writes "#DT", day, month, year little-endian, hour, minute, second and milliseconds little-endian. TarvoClient has its own enums, its own subset of keys, a s_stampMarker, s_dateTimeStampSize, and a second dateTimeStamp declaration. The server's TvppError lacks the client codes -1 to -7. That is probably tolerable, because the server only ever sends server results, but it is still a second definition of the same numbers.

I am moving the enums and keys into the tvp namespace in a shared protocol header, and the stamp into its own helper. The server's source gets `using namespace tvp`, so its existing unqualified names such as GetPortState, s_keyUsageType and NoError still resolve without touching every call site. The client keeps its type names as aliases to tvp types, so its public type names are unchanged. I am deliberately not keeping dateTimeStamp as a static member on TarvoServer that forwards to the helper. Any external caller of TarvoServer::dateTimeStamp or TarvoClient::dateTimeStamp still needs a look and must switch over, and the unused QDateTime forward declaration in the server header can go. The server's local log helpers also move to a shared logging header. I am also declaring a private static doDescribeClient(const QWebSocket *) so that log lines identify a client consistently.

Tests should pin down the stamp bytes: length 12, the "#DT" prefix, and byte order for a year above 255 and milliseconds above 255. They should also pin the enum numeric values, for example RxTimedOut = -21 and Owner = 3, and the key spellings, since both ends now depend on a single source.